Alert dialogs opened through showAlert can squeeze their text labels down to the width of the longest word. The title then wraps awkwardly and gets cut off. Short messages should stay on one line, and long ones should wrap at a comfortable reading width instead.

Right now showAlert builds a window-modal QMessageBox, sets its text and informative text, and returns it. It puts no constraint on the label widths. QMessageBox's layout is then free to shrink a wrapping label to its narrowest allowed width, which is roughly the longest word. With short answers, such as the update check's "latest version" or "failed" results, the dialog collapses and the title is clipped. My fix is to walk the message box's QLabel children after the texts are set. I skip empty labels and the icon label, which has a pixmap, and give each remaining label a minimum width. That width is the smaller of the text's horizontalAdvance and about 52 average character widths.

I prefer this to setting a fixed width on the whole dialog. Short texts still get a snug single line, while long ones get a floor and still wrap. I need the algorithm header for std::min. Visual screenshots of the two update answers, one with an empty failure string and one with a longer reason, are the natural check that both lengths render uncut.